When the program runs under a file-size limit (a disk quota or ulimit -f) and a write goes past it, the whole process is killed by SIGXFSZ. Instead, the oversized write should fail with an error that the code doing the write can report, so the user loses nothing silently.

Today main installs no handler for SIGXFSZ. It goes straight into RegisterGhostscriptInstallations and the render-worker check. On POSIX systems the default action for that signal is to terminate the process. So any write that crosses the process file-size limit ends the program abruptly, and no save path gets a chance to report the failure. If the signal is ignored, the kernel instead makes the write return EFBIG. The existing error handling at each write site can then deal with it. I set this first thing in main, before the render-worker branch, so worker processes inherit the same behaviour.

I prefer SIG_IGN over a custom handler. A handler could do almost nothing useful safely, and ignoring is exactly what turns the signal into an errno. Windows probably lacks SIGXFSZ, so this may need a guard, which I still need to check. It is also still worth looking at whether the write paths actually surface EFBIG to the user.

A test should run under a small ulimit -f, save a file larger than the limit, and confirm that the process stays alive and reports a write error.